In the main window's key handling, the layout editor's undo, redo, copy, cut and paste shortcuts currently do nothing. They should do the same as the layout editor's own undo, redo and clipboard commands, so users can work in the layout editor from the keyboard.

Right now `TMainHighFrm::RunKey` sends some layout keys to real operations: `Points().actDelExecute()`, `Points().ClearSelection(true)` and `FLineFrame->ImgView->ZoomToFit()`. But `LayoutUndo`, `LayoutRedo`, `LayoutCopy`, `LayoutCut` and `LayoutPaste` fall through to a bare `break`. The comment there says the layout editor has its own operations for these, yet nothing calls them, so the keys are swallowed. The pattern branch does its own undo through `FFrameCreate->Undo()` and then rebuilds the scene menu.

I want to trigger the line frame's existing actions (`ActionUndo`, `ActionRedo`, `actionCopy`, `actionCut`, and the oddly named `actionParste`) rather than copy their logic here. That keeps the key path and the menu and toolbar path on one implementation, and it should respect each action's enabled state. I still need to check that `trigger()` does nothing when an action is disabled, for example with an empty undo stack or an empty clipboard. A test should press each key and check it has the same effect as the matching action.